Several source and test files have lines that run past the project's column limit. Examples are the word table and the value-setting loop in the generated-patch helper, plus long calls and literals elsewhere. The code formatter flags them, so any formatting check fails and diffs get noisy. The code should be reformatted to the configured style without changing its behaviour, so that a formatter run leaves the tree clean.

In GeneratedPatchData the kWords table of sixteen names sits on two long lines. The loop that gives each live parameter that is not a dummy, target, position or set-selector parameter, and whose value type has values, a random value from that type puts the condition and the SetValue call on one line that is far too wide. Other files have the same kind of overflow: the MIDI header initializer, long std::find and std::copy_n calls, test case tables, EXPECT lines and a sqlite3_prepare_v3 call. There is also an empty while body spread over two lines, which the style wants collapsed to one. The cause is only that the code drifted from the formatter's settings. Nothing is wrong with the behaviour.

I'll let the formatter decide the layout rather than hand-wrapping, so the next run won't churn it again. That means the word table becomes a column-aligned block of six per row with four on the last, and the if body moves to its own indented line without braces. The one real risk is changing meaning by accident. The order and count of kWords must stay exactly the same, because names are drawn with draw() % 16 from a seeded mt19937. The order in which draw() is called must also not change. No new test is needed: the existing tests that build banks from GeneratedPatchData and check names like the seeded ones should pass unchanged, and that pins down that only whitespace moved.